The dial caption can land somewhere other than where the layout checked it. Each line is checked against the tick labels, but the whole block is drawn in one box, so a line can end up over a label. Every caption line should be drawn exactly where its clearance was verified, so it stays readable.

Today placeCaption builds one rectangle per caption line, each centred on centre.x(), at firstLineY + (i - 0.5) * lineHeight, with metrics.height() as the line height. It checks each of those lines against the padded label rects, but then keeps only their union in captionRect. paintCaption joins captionLines with newlines and lets drawText lay the block out, centred in that union. So the painted lines follow Qt's own line layout, not the rectangles that were checked. If that layout spaces the lines differently, a line can drift onto a label, and a test can only see the bounding box.

I will keep a list of per-line rectangles, captionRects, in the layout, and draw each line in its own rectangle. Then what is checked is what is painted. The painter loops over captionLines, indexing captionRects in parallel, so both lists must be filled together. The test should check several things for every configuration. The lines should match the caption split on "\r\n". The caption font should be at least 11 px. Each line's bottom should sit less than kMajorInner times radius below the centre. No line should intersect any tick label.